The service-port tests keep a private copy of the video-page helper only so they can count how often the extraction service (a browser's name) reads a page. That copy has drifted: it lacks the short slowdown the shared helper applies, so the page title may not be known before the hand-off. There should be one video-page helper that can optionally count those reads.

Today this fixture has AddCountedVideoPage. It registers a page on `site` and bumps `serviceReads` whenever the User-Agent contains "Mozilla", then serves the title and a video element pointing at `media`. The shared AddVideoPage serves the same HTML and, on those same reads, sleeps 300 ms so the title is known before the hand-off. It cannot count. The two bodies are nearly identical, and the counted one quietly skips the sleep. That is why I want one helper instead of keeping both in step by hand.

I will give AddVideoPage an optional `std::atomic<int>*` that defaults to null. When it is set, the helper increments it on service reads and still sleeps. Passing a pointer keeps existing callers unchanged, and it avoids capturing `this`, which a shared helper should not rely on. The atomic type fits because the server's handler probably runs off the test thread. Here I delete AddCountedVideoPage and pass `&serviceReads` for "/one" and "/two". I still need to check that `serviceReads` is, or becomes, a `std::atomic<int>`, and that this fixture can reach AddVideoPage. The test should still pin down the exact read counts it asserts, and it should now do so with the slowdown in place.